Reports, dumps to a terminal and error messages already show control characters in a visible form. Unicode characters that change text direction (RLO, isolates, RLM, Arabic letter mark) are still written raw. They can turn a line or a file name round, so what a reviewer reads differs from what the code holds. They should appear as named <U+XXXX> forms wherever names and texts are shown to the user.

AppendVisible walks the text one character at a time. It turns C0 controls and DEL into control pictures and C1 controls encoded as 0xC2 0x80–0x9F into <U+00XX>. MayBeControl is the quick check on the first byte, and it flags only bytes below 0x20 except tab, 0x7F–0x9F, and 0xC2. Direction controls such as U+202E, U+2066–U+2069, U+200F and U+061C are valid printable UTF-8, so they pass through unchanged. In UTF-8 these characters start with 0xE2 or 0xD8. MayBeControl therefore has to let those two lead bytes through as well, or probably the fast path skips them. Inside the loop I check for a direction control first, using a shared DirectionControlAt/DirectionControlName helper. The Qt captions, message boxes, MRU captions and the procedure list need the same list of characters, so keeping it in one header means they cannot drift apart. Ordinary 0xE2 and 0xD8 characters, like the control pictures themselves, must still fall through to the existing branches.

For tests, one report test uses an override plus isolates in a line and an Arabic letter mark in a procedure name. It should check, in both plain and colour output, that the report holds no raw direction control and that it shows the exact "<U+202E><U+2066> admin check <U+2069>" and " A<U+061C>" text. Command-line tests cover file names, errors, and a dump to a pseudo-terminal. A dump to a file must keep every byte.